The fuzz seed generator writes starting inputs for the project files, templates, rich text, drag data and JPEGs. It writes nothing for Windows and enhanced metafiles, even though the program now plays them, for example pictures a word processor pasted into text. As a result the metafile fuzzer starts from nothing. It also does not start from the small files that once crashed the player or held it up for a long time. The generator should also fill a metafile folder with real metafiles written by a drawing program and with those known troublesome files.

Today `main` calls one writer per seed kind, ending with `WriteJpegs`, and each writer puts files into a subfolder of DIR through `WriteSeed`. No writer covers metafiles, so I add a `WriteMetafiles` writer and call it last. I also update the header comment so that DIR/metafile appears in the list. Real-world input is the most useful seed. The WMF and EMF files under tests/data/metafile were made by LibreOffice Draw, so I read every *.wmf and *.emf there. I also read fuzz/seeds/metafile, where a drawing.svg with text, a gradient, a picture and curves can sit, turned into metafiles the same way. Both paths are built from LUMI_SOURCE_DIR, and a file that fails to open is skipped quietly.

The hostile cases need care. I could copy their bytes into this file, but the tests build the same records and have to stay in sync. So I include the header-only tests/common/MetafileRecords.h, which exists so that tests, benchmarks and seeds can share these builders. From it I write the three stretched-text files: an ExtTextOut WMF, a TextOut WMF and an EMF. I also write the entries of `SlowMetafiles()`. Some of those files are probably large, made to keep the player busy, and big seeds slow a fuzzer down. So I keep only the ones of at most 64 * 1024 bytes and skip the rest, as the fuzzer can grow them itself.

Each seed's file name must end in .wmf or .emf so the metafile harness can find it. Names from `SlowMetafiles` are char pointers, so they go through QLatin1String. There is nothing to test here beyond the generator building and running. The Metafile tests already play the stretched-text records at several sizes and check them.